Two device-notification test files each define their own recording listener and global call log. The copies have already drifted: they format interface and volume calls differently, and only one can run an action on interface changes. I want one shared recorder that both test files use.

Today this test file has an anonymous-namespace `g_calls` vector and a `Recorder` subclass of `DeviceNotificationListener`. It logs "name:kind" strings and can run `onDevice` or `onVolume` callbacks. The other device-notification test has a near-copy with a different format. It appends "-null" when the interface broadcast is null, keeps only the first character of `driveLetter`, and adds an `onInterface` hook. I plan to move one recorder into a shared test-support header under `TestSupport`. Each file then imports `g_calls` and `Recorder` with using-declarations, so the test bodies stay unchanged. I prefer this to syncing the two copies by hand, because they drift again.

The shared recorder needs a single format, probably the richer one from the other file. Expected strings in this file then need checking, mainly volume calls with multi-character drive-letter input and interface calls given a null broadcast. `g_calls` is now shared rather than file-local. If both files link into one binary, each test must start from a cleared log, so the fixtures' setup still needs a look. The tests should pin down the exact recorded strings and the order of callbacks.